Some line edits show placeholder hints that are cut off, because the field can end up narrower than the hint text. A user cannot read the whole hint, so the cue about what to type is lost. Any field given a placeholder should be at least wide enough to show that placeholder in full.

Right now callers put a hint on a line edit with setPlaceholderText and nothing more. Layouts often squeeze a field below the width of its hint, so the text gets clipped. Our small helpers such as makeUpperCase already wrap a QLineEdit, so I am adding one more: it sets the placeholder and also raises the field's minimum width. The simple approach would be fontMetrics().horizontalAdvance(text) plus a few pixels. That breaks under styles with thicker frames or padding, so I am doing what QLineEdit does for its own size hint. I add the inner text margin of 2 on each side, the edit's textMargins, and one extra pixel. Then I build a QStyleOptionFrame with the frame width (zero when hasFrame() is false) and pass it to the style's sizeFromContents with CT_LineEdit.

The height comes from sizeHint and does not matter for the result, because only the width is used. I take the larger of the existing minimumWidth and the new width, so a caller who already asked for a wider minimum keeps it. Existing calls to setPlaceholderText still need a look, and they should probably switch to the new helper. A test should check that a field built this way has a minimum width at least equal to the hint's pixel advance. It should also check that a larger minimum set beforehand is not lowered, and that a frameless edit is handled.